The Latitude degrees field in the site group gets its white background from hand-written palette code. The shared colour helper can't be used there because it also fills the field's whole rectangle, covering the rounded corners. I want a shared way to colour a field without that fill.

In buildSiteGroup the degrees field (Field::D) copies its palette, sets QPalette::Window and QPalette::Base to white, and applies it. The nearby comment explains why: the field should stay within its own shape so its rounded corners show the group behind. The shared setBackground already sets those same two palette roles. It also calls setAutoFillBackground(true), which paints the widget's whole rectangle, so it does not fit a field.

I could add a flag to setBackground, but a bare boolean at call sites reads poorly. Instead I'll split it. A new setBackgroundColour sets only the palette roles. setBackground calls it and then turns on auto-fill, so existing window and panel callers keep their behaviour. The explanatory comment moves to the header declarations, and the degrees field becomes a one-line call. A test should pin that the degrees field's Window and Base colours are white, and that this call does not turn on autoFillBackground.